When a multi-channel stream converts with one worker per processor, the converters' shared pool sees a worker as idle whenever it steps out of a Convert call to stage or write a block. It then queues runs on processors the workers are using, and the workers crowd each other. A long-running channel worker should count as a busy processor for the whole job, including the moments between its Convert calls.

Today a thread counts toward ConvertingThreads only while a Converting object lives on it. The Converting constructor increments g_converting and the destructor decrements it. A channel worker drops out of the count every time it leaves Convert, and the pool reads that gap as a free processor. I want a per-thread mark that holds for the whole of RunChannel. It needs a thread_local nesting depth so that Begin calls nest and only the outermost Begin/End pair touches the counter. An End without a matching Begin must change nothing, so End decrements only when the depth is above zero. Converting also has to stop double-counting a thread that is already marked, so it records in counted_ whether the depth was zero at construction and undoes only what it did itself. Keying on the depth at construction also keeps the count balanced if a mark is made while a Converting object is alive.

The channel side wraps RunChannel in an RAII holder that calls Begin and End. A test should pin down that the count rises once per marked thread and not again inside a Converting. It should check that nested marks end only at the outermost End, and that a stray End leaves the count at zero.